The play-history database works out its own location from XDG_DATA_HOME, falling back to ~/.local/share. It should live in the launcher's shared user-data folder, so that its location cannot drift from where the rest of the launcher keeps its files.

Right now PlayHistory::defaultFilePath reads XDG_DATA_HOME. If that is empty or relative, it falls back to the home path plus /.local/share. It then appends the Kaleidrome/Kaleidrome Launcher directory and history.sqlite. This is a private copy of the rule for where user data goes. If the launcher's notion of that folder ever changes, the history file would be left behind. I'd rather have one place decide it. The settings side already has LauncherPaths, so I'll include its header and take userDataFolder() from there, appending only /history.sqlite.

I'm assuming userDataFolder() returns the folder without a trailing slash and with the same XDG handling. That still needs a look. If it resolves differently, existing users' history.sqlite would appear to vanish, and a migration or fallback lookup would be needed. Other callers that build paths under the same directory should probably switch too. A test should set XDG_DATA_HOME, including a relative value, and check that defaultFilePath() equals userDataFolder() plus /history.sqlite.